Today the watch list (关注) sits outside the history object. The command-line watch commands and the alerts after an update each load the watches, read the whole stored history again and work the figures out over it. They do this beside the snapshot the history object already holds, so the same history is read twice. The watch figures should instead belong to each published history snapshot, and so should the watches that the change behind it made hold. Adding or removing a watch should be a change of the history like any other, so views and alerts all agree on one current state.

Right now History publishes a HistorySnapshot holding only the index, the derivation rules and a version. Everything about watches lives elsewhere. The CLI's CurrentBook loads the watches, builds a fresh HistoryIndex from the store and constructs a WatchBook under PanelBases::Of(settings). WatchAlerts does the same before an update, then reads the history a second time afterwards and calls Followed and FiredBetween itself. That means extra full reads. It also means the bases come from the current settings rather than from the rules the snapshot was published under, which can differ when bases were recorded in the store.

My plan is to put a shared WatchBook and a vector of fired WatchEntry into HistorySnapshot. Publish already works out the rules, including recorded sxIni/dsIni. There it takes the last snapshot, derives the new book and computes the fired entries against the last book. The first snapshot has an empty fired vector. How the book follows depends on what changed, so I pass a small WatchChange kind into Publish and PublishChanged instead of guessing from the index. kNone keeps the last book as is. kAppended calls Advanced. kHistory calls Followed, which advances only if the history merely grew and otherwise recomputes. kWatchList rewatches the same index with the new list. kReread reloads the list and rebuilds only if it differs from the known entries. I considered always rebuilding the book from scratch, which would be simpler. But the whole point is to avoid full recomputation on every append, and the callers know exactly what they changed.

There are some edge cases. With no watches, the book still has to carry the bases and the draw count, so a watch added later starts from the right place. So I build an empty book over the index instead of keeping the old one. Another program may edit the watch table, so a reread compares the loaded list with the known entries before trusting them. Adding or removing a watch should not report anything as fired, and the Rewatched book should keep the other watches' figures. I need to confirm that FiredBetween gives nothing in that case.

Other pieces have to change too. History gets AddWatch and RemoveWatch, each one store change that publishes through PublishWatchList once a snapshot exists. AddWatch returns the assigned number. RemoveWatch returns false for an unknown number. In the CLI, StoreWatch goes through OpenHistory().AddWatch, and pattern-of lookups use the snapshot's index. CurrentBook returns the snapshot's book, but skips opening the history when the table is empty. WatchAlerts only remembers whether there are watches and the snapshot version. If the version is unchanged afterwards, nothing was stored. Otherwise it prints the snapshot's fired entries. Every caller of PublishChanged needs a WatchChange argument, and I still have to go through them to pick the right kind.

Tests should cover several things. First, that appended draws advance the figures and produce the same result as a fresh book built over the new index. Second, that an edit of the middle of the history recomputes. Third, that adding or removing a watch yields no fired entries and keeps the figures of the others. Fourth, that a reread after an outside program changes the watch table rebuilds the book. Fifth, that the bases come from recorded bases rather than settings.